When I rest the mouse on a tub in the rack grid and press Shift, the animal name sometimes does not come up, or comes up for the wrong tub. Pressing Shift should show the name of the tub the mouse last moved onto, reliably, without having to move the mouse again.

Right now, when only Shift is pressed, RackGrid::keyPressEvent maps QCursor::pos() into viewport coordinates. If that point is inside the viewport rect, it calls hoverAt with ShiftModifier and returns. Otherwise the key goes to QTableWidget::keyPressEvent. That redoes hit-testing from a global cursor position read at key time, and that position can probably differ from what the last mouse move reported. If it falls outside the rect, hoverAt is not called and the key just goes to the base class. The grid already tracks m_hovered, probably set during mouse moves, so the tub under the mouse is already known.

I'll use m_hovered instead of re-querying the cursor. When Shift alone is pressed and m_hovered is set, I emit animalNameRequested(m_hovered) and return. Otherwise the event falls through to the base class as before. I still need to check that m_hovered is cleared when the mouse leaves a tub or the viewport, so a stale tub is never named. I also need to check that animalNameRequested is declared and connected, and that its argument type matches m_hovered. A test should pin down that Shift over a hovered tub emits that tub, and that Shift with nothing hovered emits nothing and passes through to the base class.